Right now `zorpkg info` and `zorpkg extract` print strings from a package just as they are stored: the compiler version, tensor and weight names, dtypes, host call names, entry point names, debug symbol names and debug region names. A crafted or damaged package can put line breaks, carriage returns or terminal escape sequences into these texts. That breaks the tables apart, and it can clear or retitle the user's terminal. Any such text should appear as a visible escaped form. The output should contain no raw control characters, and the tables should keep the same line count and column alignment as for a clean package.

Today the `info` renderer writes package texts into its tables as plain cells, and the `extract` summary line puts the binding name and dtype straight onto stdout. Nothing between the decoded package and the terminal filters control bytes. A name holding "\n" therefore adds a line to the table. An ESC followed by "[2J" clears the screen, and "\x1b]0;…\x07" changes the window title. The column widths are probably computed from the raw length, so a single escape shifts every cell after it.

I want any text that holds a control byte (below 0x20, or 0x7f) to be shown quoted, with C-style escapes: \n, \r, \t, and \xNN for the rest. Plain texts stay bare. That keeps existing output unchanged, including "bias" sitting unquoted in the weight row. The extract line is different: it quotes the binding name ("\"bias\": 0 bytes, …"), and the dtype is quoted only when it needs escaping. The column width must come from the escaped form, so the padding lines up. I could strip the characters silently instead, but that hides what is really in the package, and a user debugging a bad package needs to see it. JSON output already has its own escaping, so it needs a look but probably nothing new. Every place that prints a package string, across all sections and in extract, has to go through the same helper so nothing is missed.

The test builds the exchange application and puts hostile bytes into the compiler version, an input name, a weight dtype, a host call name, an entry point name, a debug symbol name and a debug region name. It checks that `info` succeeds and has exactly as many newlines as the clean package's output. It checks that no byte apart from '\n' is a control character. It also pins exact rows, which fixes both the escaping and the alignment: for example, the input row with "im\nage" escaped and quoted, and the weight row with the escaped dtype padded to its width. Finally it checks the extract summary line for the weight with the hostile dtype.